The cursor tests and the bad-file tests each carry their own identical local helper that runs an operation and returns the storage error text it raises, or an empty text when it raises none. Tests should share a single copy of this helper so the two cannot drift apart.

Today two test files each define an identical ErrorOf in an anonymous namespace. It takes a std::function, catches TDataError and returns its Text, or an empty QString when nothing is thrown. The bad-file tests also keep a separate OpenError, which differs because it checks whether the cursor stayed active. That one stays where it is. The natural shared home is the table fixture header, since every layer's tests already include it. I make the helper inline so several test translation units can include it without a duplicate-definition clash.

The header then needs catalog/DataError.h for TDataError and <functional> for std::function, so it builds on its own regardless of include order. The test files drop their local copies, and their includes get reordered so that catalog/DataError.h comes before the fixture header. The engine's refactor of UpdateRow and DeleteRow into StepOnRowAsSeen is separate. The existing tests that compare these error texts are the check, and they should pass unchanged.